The item-photo record and its table live in the photos module, yet the upload routing and the archive work that needs them belong with the archive code. Anything in the archive side that touches an item photo has to reach into photos for it. I want the item photo and its table to sit in the archive module, named as archive::ItemPhoto and archive::ItemPhotoTable, and the album step of an upload to take that type. This keeps the module boundaries honest. The album behaviour must not change: naming, queuing and the cover reset stay as they are.

In this file everything sits inside varnek::photos, and AlbumNameOf, AlbumForItem and QueuePhotoForAlbum take the photo as a bare ItemPhoto. The cover branch of QueuePhotoForAlbum builds a bare ItemPhotoTable to call ResetCover(album.id, photo.id). That only resolves because the type and its table are declared in the photos namespace, through photos/ItemPhoto.h, which the Albums header includes. Once the declarations move to archive/ItemPhoto.h inside varnek::archive, none of those unqualified names resolves.

I could keep the old spelling with a using-declaration or a type alias in the photos namespace. That would leave photos appearing to own a type it no longer owns, and it would hide the cross-module dependency I am trying to make visible. So I will qualify each use explicitly: the three signatures and the temporary table in the cover branch. The public declaration of QueuePhotoForAlbum in the header has to match exactly, and its include switches to the archive header. The longer qualified parameter lists of AlbumNameOf and QueuePhotoForAlbum push past the line width, so those signatures get rewrapped. The upload code that calls QueuePhotoForAlbum probably already passes an archive::ItemPhoto from the relocated router, but that is worth confirming.

There is no behavioural edge here. The lookup guards in AlbumNameOf, the reserved and default-album early return, and the ResetCover call with its error message stay the same, only reached through new names. A test should still pin that a cover photo moves the album's cover_photo_id and resets the previous cover. It should also check that a reserved photo queues nothing. The existing album tests compiling against the archive type would confirm the move.